The software mouse pointer is never drawn. The cursor thread wakes at its idle rate and only counts passes, so a custom cursor texture never shows over the window. The display handler should draw the pointer at an active redraw rate while a pointer is visible, fall back to the system pointer when nothing is drawn, and let the handler be replaced without racing the cursor thread.

Today `SetDisplayHandler` is an inline assignment to `mDisplay`. `CursorThread` reads only `mWindowManager`, bumps `mCursorPasses`, and always waits `kCursorIdleWait`. To draw the pointer, the thread has to call into the display handler, for example a `DrawCursor` that reports whether it drew anything, and shorten its wait while it does. Once the thread dereferences `mDisplay`, the main thread swapping or clearing the handler becomes a race. I am adding a dedicated `mDisplayMutex` rather than reusing `mCursorMutex`. `mCursorMutex` is released during the condition-variable wait, so taking it in the setter would not stall on the thread's whole sleep. A separate lock held only during the draw means `SetDisplayHandler` waits at most one in-flight pass, and afterwards the old handler is no longer in use. So the setter moves out of line.

Other pieces come with this. The thread draws but never presents, so the idle pass presents when dirty. Mouse move and mouse leave have to move and erase the software pointer. `SetCursor` hides the system pointer only when the software one is actually drawn and shown. Tests should check that the redraw rate switches between active and idle, and that replacing the handler never overlaps a draw using the old one. Other readers of `mDisplay` on the main thread probably stay unlocked; that needs a look.